Data files open and replace as a bare success or failure today. When a data file cannot be opened or replaced, nobody can tell why: missing, not a regular file, read-only, permission refused, disk full. Callers need the cause so they can report a proper message. A data file written as private should also keep the owner of the data file it belongs to, not the owner of the running process.

Right now `open_data_file` returns a null `unique_ptr` when a name contains ':' or the open fails. `replace_data_file` returns a plain bool built from `names_a_file` and `fs_.replace_file(..., owner_only)`. The cause is lost at this layer, even though the file system now reports a `FileError` from `open` (wrapped in `Opened<File>`) and from `replace_file`, which also takes a `NewFileAccess` instead of a bool. I pass these results straight through. A rejected name maps to `FileError::NotFound`, since there is no such data file.

For the owner question, a bare `owner_only` flag can't say whose file the new one belongs with. I take an optional data-file name, `private_to`. When it is set, I set `owner_only` and resolve that name into `owner_of`. When it is empty, access stays at its defaults.

`Opened` converts back to `unique_ptr` and compares against nullptr, so existing callers probably still compile. Callers of `replace_data_file` that pass a bool must change, and checks of its result must now test against `FileError::None`. Tests should cover that a name with ':' gives NotFound on both paths. They should check that a read-only entry reports ReadOnly. With `private_to` set, they should check that the replaced file is owner-only and takes the owner of the named file in the virtual file system.